The records tests have grown long and repetitive. Many cases restate what a neighbouring case already demonstrates: the baseline "unchanged record" rows, one rejected field after another, several null-pointer checks per call, and print checks that repeat the same formatting path. The suite should be trimmed to the cases that capture non-obvious behaviour of the records code and stay easy to read. First-match lookups, name-blind comparison, rate-dependent channel limits, comparisons past counts and terminators, and unnamed error codes must all remain covered. Other test files are being condensed in the same way.

Right now the records tests go through almost every field one at a time. The set_interface test rejects a null config, a null options pointer and a null MAC. The ValidationChecks table opens with an "as made" row that passes and then has a rejecting row for nearly every field: rate not offered, format, encoding, latency, audio interface and so on. Equality opens with an unchanged copy and then flips max_channels, an interface name character, a latency value, the ASIO latency count and an encoding. It also compares two nyx_system_state records. ConfigPrint and StatePrint check several lines that all go through the same printing routine.

Each of these rows costs reading time, and many of them teach nothing new. A rejected format and a rejected encoding use the same mechanism: an enumerated field missing from the offered list. One rejection per mechanism is enough. The rows worth keeping are the ones a reader could not predict. Names are not compared. A zero MAC fails even when it is offered. A rate listed twice is judged by its first entry. Latency names must match exactly. WDM still needs a listed buffer size. Missing ASIO options cause a failure. I am dropping the "as made" baseline, the plain rate-not-offered, format and encoding rows, and the WDM-passes row. "names are not compared" and "as many as the rate allows" already expect success, so a row that always fails would still show up. For set_interface I keep only the null-options check. That gives one representative of the argument checking. Whether the null config and null MAC paths are covered anywhere else still needs a look before I drop them.

In Equality I keep the two rows showing that bytes past a count or past a string terminator are ignored. Next to them I keep one real difference in a fixed field (max_channels) and one in a count (num_asio_latencies). Equality also stays checked against a null pointer. The name, latency-value and encoding rows only repeat "a difference is a difference", so they go. The nyx_system_state_equal block goes too. Its note that slot7_value is part of the record is a fact worth having, so I will check whether the state tests elsewhere still cover that comparison. If they do not, the block should move there rather than vanish.

For ConfigPrint I keep the wide-name line with its escaped non-ASCII character and the pullup line, and the line count stays asserted at 12. The "Want to Run: false" and "Audio Interface: ?" checks and the quiet-logger check are dropped. This means nothing here pins the level filter any longer. That filter probably lives in shared logging code, but I should confirm it has its own test rather than assume it does.

StatePrint keeps the 20-line count. It keeps one indented configuration line, commented so its purpose is clear, and the full tail from line 13 onward. The two-code loop becomes a single pass with a code that has no name, 0x0103. That pass expects "Link up: Down" at line 15 and "System Error: 259 ((null))" at line 18. A named code is still covered by "1 (Running)" in the tail, so the Sleeping case adds nothing. I clear the captured lines before the second log call, because the indexes depend on it.

After trimming, the tests should still state the distinctive rules: first match wins, names are ignored in validation, per-rate channel limits, comparison stops at counts and terminators, and unnamed error codes print as null. I will run the suite and make sure every remaining case still fails when its behaviour is broken.